The realtime-safety test that feeds signal, then silence long enough for the engine to skip its work, then signal again only covers Sample/Hold mode. The silent path now has its own per-waveform handling in Filter mode, notably the Sine and the Square. It also runs the cabinet with two microphones. None of that is checked for heap use today. The test should also cover those silent paths across every quality setting.

Right now SleepingThroughSilenceAndWakingStayOffTheHeap loops quality over 0..3, sets mode to 1.0 (Sample/Hold) and cabinet to 2.0, and arms every block while the signal stops and resumes. Sample/Hold matters because the skipped blocks still draw random steps. The LFO, though, now ticks a run of samples at a time when the input is silent, and some waveforms take their own route through that run. The Sine uses a cheaper exact sine, and the Square lets its smoothing rest. The cabinet also has a silent advance, and with the second microphone on it presumably does more work. Any of these could allocate, and the current test would never reach them.

I'll keep one rig per run and turn the single loop into a small table of cases. The cases are Sample/Hold with waveform 0 and one mic, then Filter with the Sine and Filter with the Square, both with cabinet2mic on. I'll cross that table with the four qualities to get twelve runs and set lfoWaveform and cabinet2mic on the rig each time. The SCOPED_TRACE should name mode, waveform and quality so a failure points at its combination. The signal, silence and signal body stays as it is. The Sine/Square-in-Filter choice covers the waveforms whose silent runs differ. The bit-exact behaviour of run ticking is pinned separately by the LFO tests.